In the AVX-512 weighted kernel, the line-aligned passes over b only switch on for large D (more coordinates than the point registers hold). When b has only a few columns, small multiple-of-8 D stays on the unaligned path and runs slowly. Those shapes should get the aligned loads too, without slowing the wider-b cases.

Today `lead` is nonzero only when `a.rows % 8 == 0` and `a.rows > 8 * kPointRegisters`. Then the passes start that many coordinates early, with lanes masked off, so that every load of b is a whole 64-byte line. Below that size the point stays in registers, and the extra vector the early start costs was measured at 2-15% slower at D = 8-96. Those measurements probably came from b with many columns, though. With only 1 to 16 columns, aligning b's loads at D = 24-64 is 1.15-1.45x faster. With 32 columns it ranges from 2% faster to 19% slower. I don't want to touch the register path itself, so I'll widen the condition. Alignment now applies when D is large or when `b.cols <= 16`. The multiple-of-8 requirement stays. Since 32 columns is already mixed, 16 is the cutoff, and the comment gets the new figures.

Tests must cover the aligned path with many columns as well as few. The existing every-place-in-a-line test checks n_b of 1, 2 and 5, all of which now take the aligned path at D = 24. I'll add 17 columns so a case just past the cutoff is pinned down. As before, the check is that masked lanes let nothing beside b leak into the result for any starting offset of b.